Each program decides on its own whether a file name is blank, and they all treat a name that starts with a space as missing. A real name with leading blanks is then refused or asked for again. A name padded only with NULs counts as given. Every program should follow one rule: a name is blank only when it holds nothing but blanks and NULs.

Several programs each keep a private copy of the same test: `named`, `missing`, `blank_name` and `is_blank` all check whether the name is empty or its first character is a space. This has two faults. A name such as " data.grd" is taken as missing, so the console asks for it or the run stops, although the user gave it. A name made only of NUL padding passes as named, and the program then tries to open it. I will put one inline `is_blank_name` in the console header, after the `TerminalConsole` class, and point the comment of `ask_for_blank_name` at it. The copies `missing`, `blank_name` and `is_blank` go away, the two `named` functions now call the shared helper, and every caller uses it.

The check is `find_first_not_of` over a blank and a NUL. The set has to be a `string_view` built with an explicit length of 2, because a plain literal would end at the embedded NUL. An empty name still counts as blank. Leading blanks stay part of the name, and only the compulsory-name check of a dialog run keeps treating them as missing, as the new comment says.

In the stack overlay, a gap in the grid list is now opened as a blank name, so the console asks for that file. The old error for a gap no longer fits. Tests should pin down these cases: "", "   ", "\0\0" and " \0 " are blank, while " a" and "a " are not.